Replay replies that the socket posts straight to the replay window stop counting against the receive budget once they leave the socket, so memory still waiting for that window goes untracked. Each such packet should stay charged until the window has handled it. A refused post should leave no charge.

In CKJSocket::Route, the kReplayMaster case looks up the replay window from hogaView_ and posts a UM_PACKET_EVENT carrying the packet through loop_.Post. It does not go through CDataManager::Post, which now charges each message to the budget. Nothing charges this message, so the packet's bytes drop out of the budget while it sits in the window's queue. The dispatcher and the hoga worker are being changed to keep bytes counted until the windows are done, and this route has to match them.

I'll take ReceiveBudget::BytesOf(*packet) before the packet is moved into the WindowMessage. Then I'll call manager_.Budget().ChargeMessage on the message before posting it, so the charge goes with the message and is released when the message is destroyed. That covers both paths: a window that handles the message, and a window that is gone and refuses the post, where the message is freed and its charge with it. When the handle is kNoWindow I charge nothing. The test should check that the budget equals kMessageBytes plus the packet bytes for each held message, drops to zero once they are cleared, and stays at zero after a refused post.